A file download that a page starts does not show up in its browser window. Closing the last window while a download is still running also just quits without asking, which can leave a partial file in the download folder. Downloads should show their progress and outcome in the window's status strip. Closing the last window while downloads run should ask first.

Right now ConnectHandlers wires up the engine's navigation and new-window signals, but nothing listens to the engine's FileDownload news. That is why a download never appears in the window. on_delete_event hands the window straight to app_.UnloadBrowserWindow and returns true. So closing the window never takes running downloads into account. I'm connecting FileDownload to a handler that reports stage, name, bytes and failure reason in the status strip. The handler also tracks still-running ids per window in downloads_. Before the window unloads, on_delete_event consults MayCloseWithDownloads and returns true to keep the window open if the user declines.

The question is only asked for the last browser window, because DownloadsRunning and CancelDownloads cover the whole session across engines. Closing one of several windows shouldn't kill downloads that the others started. A Yes answer cancels them, and the engine removes the partial files. Tests should cover a stalled download showing in the status strip. They should also check that closing the last window asks, that No keeps the window, and that Yes ends the app with no partial file left.